The test SummonsAppearWhenTheBossesFight can fail to see a summon within its frame budget. A boss may act only while on screen, and a chase can go on forever with the dummy always out of reach. The test should reliably see each boss use its specials.

In SummonsAppearWhenTheBossesFight the loop runs up to 60 * 90 frames per case. Each frame it pins the dummy to the middle range, refills both lives, and scans all() for an animator matching the wanted signature. Nothing keeps the camera on the boss, though. If a boss acts only while it is on screen, it can wander out of view and stop. Also, one boss can keep chasing a dummy it never reaches, so it may never stop to use a special.

I handle both problems inside the test rather than changing the boss logic. Each frame, after the fills, I move the scene's camera to the boss position plus an offset of (0, -20, 12) and call camera->update(), so the boss stays on screen. Every 60 * 30 frames, except frame 0, I call terminate() on the boss, take one step so it is removed, and enter a fresh boss of the same kind at an offset of 4 from the dummy. That gives two fresh attempts inside the 90-second budget.

The extra step() runs outside the ASSERT_NO_THROW, which is acceptable. The `boss` variable has to be reassignable for the restart to work, so that needs checking. The test should still pin down that the wanted summon appears, and that it is not the reference animator.